The fatigue summary dialog's result cells have their initial "---" text hard-coded, apart from the shared not-computed text that the fatigue rules now use. The dialog should show the same shared text, so that its placeholder always matches what the rules produce for a member line with no judgement.

Right now makeControls fills each member-line cell of the two result columns with the literal "---". For each table, that is the max-wave label and the each-wave label, LblH2 or LblH4. The fatigue rules keep their own kHirouNashi for the same meaning. That constant now comes from data::kNotComputedText, which is also the text for a line that was not judged because its check could not be made. If the shared text ever changes, the dialog's initial cells would drift from the text hirouText returns, and an unfilled cell would look different from an unjudged one.

I'll use design::rules::kHirouNashi for both add calls instead of defining another constant locally. This keeps a single source. The loop indices, rects and row layout stay as they are. I still need to check that this file includes the rules header. A test should assert that each initial cell equals kHirouNashi, and that this equals hirouText for an unwritten element.